The channel header currently exposes the test-only hook for swapping out the engine call, next to the production API, where any caller can reach it. Test-only seams should sit in a separate testing header. Production code should see only what it actually needs, and tests should keep working by including that header.

Right now the channel header declares the TOVU_TRANSCODE_FN typedef and _tovuSetChannelTranscoder with the ordinary declarations. A start or preview calls _tovuChannelTranscode, which goes to tovu_transcode unless a test has installed its own function, and passing null restores tovu_transcode. That swap exists only so tests can watch the records, yet every includer of the channel header gets it. I want to move the typedef and the setter into tovu_channel_testing.h. The channel header will include that file, because _tovuChannelTranscode still has to be declared here and the comment will point readers to the testing header.

I am keeping the hook rather than switching to link-time substitution, because the existing tests already use the setter. The benchmark now includes tovu_channel_testing.h and tovu_testing.h, and it calls _tovu_compose_args instead of tovu_compose_args. Other tests that rely on tovu_channel_util.h or tovu_util.h probably need the same include changes. Once those are updated, a build of the tests and benchmark is the real check. After that, a test should confirm that a replacement transcoder receives start calls and that passing null restores tovu_transcode.